When a copy writes an LZ4-packed image, the file underneath the packer can fail part way: the image library raises an error, or the medium fills up. Today that failure probably does not end the copy the way a plain write failure does, and this still needs a look. The person may not be told what went wrong, or the closing status line may be missing. I want any such failure to stop the copy with a write failure. The person should see the failure's own text once, the outcome should record that text and the position reached, the closing "Aborted at <position>" line should still be posted, and the stored file should never be finished. For a full medium, the text should end with the system's disk-full message.

Today the copy loop's read path uses a bool result plus GetLastError for medium failures. Anything else thrown is caught with catch(...) and kept as an exception on the block. I am moving sources and sinks to a single rule: a medium refusal is raised as a MediumError carrying its code and how much was done, and any other error is raised with its own text. The copy loop turns either one into an ended copy with that text, asks the person once, and writes its closing line. The copy-loop and EWF tests cover plain sinks and sources. The LZ4 packer is the awkward case because it does not write straight through.

Lz4FrameSink packs blocks, here with 3 given to its constructor, and writes the stored file in order as blocks come out. So the stored sink's raise can surface during a later write or flush, not the one that caused it. It has to reach RunCopyLoop as a write failure with the original text. For a medium refusal it must keep the error code, so the failure reads as a disk-full message. It should not be wrapped in packer-specific wording, and the stored file must not be finished afterwards.

The test runs both flavours against MixedBlocks(12). The first uses raise_at_write set to 4 for a plain raise. The second uses fail_write set to 4 for ERROR_DISK_FULL; the magic is the first write, then three blocks. I pin CopyEnd::WriteFailed and a position strictly between 0 and the data size, since the exact byte depends on packing. The outcome's failure must equal the raised text, or for the medium case end with SysErrorMessage(ERROR_DISK_FULL) with the error code set. The person must be asked exactly once with that text, the last Status post must be "Aborted at" the position, and stored.finishes must stay 0.